The forms dialog sources wrap long declarations and calls inconsistently. Some lines run well past the usual width, and others pack several parameters onto each continuation line. The result is hard to read and makes for noisy reviews. The LocationFormDialog header, and the category, HTML-snippet and location dialog sources around it, should use one consistent line-wrapping style. Nothing about how they behave should change.

In the LocationFormDialog header, the CategoryPicker alias, the constructor, the static run and the private rowText declaration are all either written on one long line or packed two or three parameters per continuation line. The sibling headers and sources for CategoryFormDialog and CatHtmlDialog do the same, and so do the LocationFormDialog implementation's constructor and its connect and addRows calls. The cause is simply formatting drift. I want one rule applied everywhere: when a parameter or argument list does not fit, every item goes on its own line, aligned under the opening parenthesis. A long alias or assignment breaks before the equals sign. I considered reflowing only the worst lines, but that keeps the mixed style. Wrapping every overlong list the same way is more predictable, and a formatter can reproduce it.

This is whitespace only, so default arguments such as arguments = {} and parent = nullptr, the parameter order, and the doc comments all stay exactly as they are. The thing to check is that no token changes. Declarations and definitions in the other dialog files get the same treatment so the layout matches. No new test is needed; the existing build and tests should pass unchanged.